Today a "/system" change such as creating a directory or saving or creating a FAQ is made first and audited after. That leaves two bad outcomes. A change that happened can be reported as failed because its audit line could not be written. A failed change's audit line can also be misleading. The connection log prints "(NULL)" on pages when the host or address is missing, and a full disk ends requests just to log a connection. Changes should be audited before they happen, connection lines should read sensibly, and a full store should not lock staff out.

Message edits already handle this properly. `do_msg_changes` writes its line with `audit_event_first`, a synced append under the lock that returns an `AppendMark`. If the change fails, `change_failed` undoes the append and reports "can't <what> <name>: <reason>". The "/system" paths do it the other way round. `create_directory` runs mkdir and `sync_directory` first, then calls `audit_log`. The FAQ save and create do `save_file` first, then `audit_log`. I want one shared pair for every caller, so I'm moving the helpers out of the message-changes file into this header as `audit_before` and `change_failed`, with the fatal messages documented there. `write_audit_line` will return the mark so both entry points share one writer. In `create_directory`, if the directory sync fails I remove the new directory with `rmdir` before taking the line back, keeping errno intact for the page. I'll also require `valid_user` before that path touches the store.

For connections, I'm adding `remote_host` and `remote_address`. The host falls back to the address, and the address falls back to "unknown", so neither can print "(NULL)". `connection_log` will skip the line when free blocks or inodes fall below small thresholds, checked via statvfs, because taking the lock itself needs some room. Tests should cover these points. A failed mkdir or FAQ save leaves no audit line. A successful change has its line written before the change. Missing REMOTE_HOST and REMOTE_ADDR give "unknown" rather than "(NULL)". A nearly full store still serves pages.